When the board stops answering partway through a compile, the error box shows only the link failure, such as "The board refused a frame.". It does not say what the compile was doing at that moment. The user cannot tell whether the compile failed while stopping the last program or while writing the new code to the board. The box should open with a sentence in the user's language that names the phase: "While compiling: " during the early part of the compile, and "While writing the compiled code to the board: " once the program's code is being sent. The link's own message should follow that sentence.

Today a link failure during a compile goes into a single message box, and that box probably carries only the link's own text. The compile has more than one phase that talks to the board, and the user cares which one failed. If it fails early, the board was never touched for the new program. If it fails in the download, the board may hold half a program. So the box should lead with a phase sentence taken from the loaded language module, ahead of the existing link text. It should not be a hard-coded English string. The phase probably needs to be tracked by the compile driver as the compile moves into the download, and the message that reports the failure needs to pick the matching sentence. I still need to check where that message is built and how it receives the phase.

The test pins this down with the fake kernel. It loads ENGLISH.DLL and sets the message texts from it. The fake BIOS puts root code at 0x6000, and the program holds a 600-byte const table, so some code lands at or above that origin. In the first case, nakHeaders is set to 1000 from the start, so the board refuses the compile's first frame, and the box must start with "While compiling: The board refused a frame.". In the second case, the onWrite hook passes each write to the fake CPU and switches refusal on once a write reaches 0x6000 or higher. That failure falls in the code download, so the box must start with "While writing the compiled code to the board: ".

Each case starts after an earlier load. It clears the boxes, turns optionA off, runs cmd::kCompile, and then resets nakHeaders and goes back to the numbered texts so later assertions stay readable. Both cases must produce exactly one box, because the phase sentence should not add a second box. downloadState must not be 2, since nothing got loaded. I check with starts_with and not equality, so any detail the link appends after its text stays free.